The scatter colour cycling does not manage its own running. Something outside the animation has to start and stop its timer, and it keeps a private copy of the result on show. The animation should run whenever a shown result has two or more specials. It should stop at the next spin, the gamble, the payline view once the reels are put away, and the exit, so it matches the wild and line-flash animations.

Today ScatterAnimation copies the SpinResult in resultShown into m_result and clears it on reelsReset. Timerscatters_Timer then reads scattercell from that copy, but nothing here switches Timerscatters on or off, so the run depends on code elsewhere in the window. I'll give it the window's shown result as a const reference in Parts and drop the copy, as the wild and line-flash watchers are getting. Then it can own its timer through the SpinWatcher hooks. resultShown turns it on only when specialcount is more than 1, and showStopped and reelsReset turn it off.

The two pauses differ. The gamble stops it at once. The payline view does not, because the scatters should keep turning until that view has put the reels away, so reelsPutAway stops it instead. The per-tick cell bounds and reelOfCell check stay as they are. The window's own starts and stops of Timerscatters probably need removing, and where it builds Parts it must now pass the shown result. Tests should check that one special leaves the timer off and two turn it on, that a gamble pause stops it while a payline pause does not, and that putting the reels away, a reset, and a stopped show each stop it.